Two copies of Markkeep can run on the same data and open the same examination at once. Each one keeps its own copy of the scores, so whichever saves last silently overwrites what the other stored. A score import from Excel, a grade transfer-in, or deleting the examination can also run while another program has it open. The second program to open an examination should be told which program has it and get it read-only. Imports, transfers and deletion of an examination open elsewhere should be refused, naming the holder. The claim should end when the holding process exits, even if it crashes.

Today `TLExamMangF::OpenExam` looks up the examination and copies its grade table into a working table. It then builds the tab and has no idea whether another process is doing the same thing. Save, compute and delete-participant all act on the active tab without any check. The Excel import form, the transfer-in form and the exam list's delete only ask the user for confirmation. So nothing stops two programs, each holding a private working copy, from each writing that copy back over the other's.

I will make an `ExamUse` that stands for one program's claim on one examination. A tab holds it for as long as the tab is open, and an import, transfer-in or deletion holds it only while that operation runs. I could refuse to open at all, but the centre already has a tab model, and showing the scores read-only is more useful. So when the use is held elsewhere, the tab still opens. The grid gets `NoEditTriggers`. An info box built by `examReadOnlyText` names the exam and the holder, including its process id. Every changing command then goes through `RefusedHere` and shows that same text. The short-lived operations instead get `takeExamUse`, which shows a refusal naming the action ("导入数据", "转入数据", "删除"). It returns nothing, and the caller gives up before changing anything. The exam list takes this through an optional `takeUse` in `OpenListSetup`, so lists that don't need it are unaffected.

There are a few edge cases. The claim has to disappear when the holder dies, so it probably has to be something the operating system releases with the process, not a row in the database. If taking the use fails for some other reason, so it is neither held here nor held elsewhere, I would rather log it with `error_log::write` and open the exam editable than block the user. In the transfer-in, the use should be dropped before any failure message is shown. Closing a tab must release the use so the other program can take it.

Testing needs a real second process. The peer helper gets `hold-exam` and `release-exam` commands, which answer "held" or "in use by" plus the holder text. The first test checks these things:
- The opener sees exactly one box with the read-only text, which contains the peer's pid.
- Typed scores are ignored.
- After the peer stores a score, each of the six tool commands shows the same text, `SaveClick` returns false, and the stored scores are unchanged.
- After release, the exam opens editable and the peer is refused with this process's name. After closing, the peer can hold it again.

The second test checks that the Excel import, the transfer-in and the deletion are each refused with their own action name. No log window appears, the staged rows stay, and the exam and its scores survive. Once the peer is killed, the import writes scores and the deletion succeeds.

With a second process now involved, the remaining single `processEvents` calls in this suite make timing more fragile. I am replacing them with condition waits: `test::waitFor`, `waitForPosted` for posted column moves, and `waitUntilEditorClosed` for editors closed by Escape, Return or Ctrl+S. The local `typeKeys` helper gives way to `test::typeIntoGrid` and plain key clicks, and the first window-activation dance in the save test goes.

The new tests include the headers for the Excel import form, the transfer-in form, `QSpinBox`, `QDir` and the peer process. They also use `pushFile` to choose the transfer source.